When an operator is deleted, the confirmation question is built by appending a space and the operator's name to the translated "BorrarUsuario" text. That only reads well in languages where the name goes at the end. The name should sit where each translation wants it, giving a full question like "¿Eliminar el operador O'Brien?".

Right now eliminar_operador builds the Yes/No question by concatenating m_traductor.text("BorrarUsuario"), a space and operador.nombre. Because of that, a translation can't put the name mid-sentence or close with a question mark after it. I'll switch to a placeholder: the text carries %1 and the code calls .arg(operador.nombre). The station and group deletion prompts are moving to the same %1 style, so this keeps them consistent. The language file's "BorrarUsuario" entry has to gain %1, and every translation needs checking too, or .arg will drop the name and only print a warning. I'm also pulling in the TextosConsola.h header in this file, which other work here probably relies on.

For tests, the eliminar case should compare against the exact full sentence, "¿Eliminar el operador O'Brien?", and not rebuild it from the template. That pins both the wording and where the name goes. The apostrophe in the name comes through .arg unchanged.